The test for a connection dropped mid-part only checks that the finished file matches the expected pattern. It would still pass if the downloader threw away what arrived before the drop and fetched the whole part again. The test should also prove that the bytes received before the drop are kept and not downloaded a second time.

PassingFailuresOfOnePartHeal currently points the downloader at the test peer's ranges endpoint with drop_at set to the start offset of the fourth split range. It then calls ExpectDownloaded against Pattern(3000000). A correct file says nothing about how many bytes crossed the wire, so a resume that re-fetches the partial part from its start would still pass. The peer server probably has to gain per-run logging: a log name in the query string, plus a rangelog endpoint that reports a "sent N" total. That server side still needs to be written and checked. I make the log name unique with GetTickCount so a previous run's record is not read.

After the download I fetch the record with CWininetHttp, find "sent ", and parse the number with atoll. The total should be at least 3000000, and at most 3000000 + 2 to allow a byte for each size query. Asserting that the marker is present first, with the record text as the failure message, makes a missing log fail clearly and not be misread as a count of 0.